The stack gives no visibility into how many calls and subscriptions it is currently holding. Operators need a live count of both, kept on the shared hub so it can be read from outside the stack. The counts must stay accurate as calls and subscriptions are created and torn down. That lets leaks, or state that never gets released, be spotted without stopping the process.

Right now calls are inserted straight into the `calls` map, for example at the end of `on_invite` with `calls.emplace(call->cid, ...)`. They are removed in `drop_call`, which frees the dialog and the stored invite and then erases the entry. `drop_subscription` erases from `subs` and tidies `sub_keys`. The hub has no running count of either. I plan to add `calls_held` and `subscriptions_held` atomics on the hub. Other threads only read them as approximate gauges, so relaxed ordering is enough. To keep them accurate I will route every insertion through `add_call` and `add_subscription`. Each one increments only when `emplace(...).second` is true, so a duplicate cid or sid never inflates the count. Decrements happen only after the early return for a missing id in `drop_call` and `drop_subscription`, so dropping the same id twice can't underflow the count.

Subscription creation sites, and any other place that inserts into `calls`, probably exist elsewhere in this file. They all need a look and must be switched to the helpers, or the gauges will drift. The hub struct needs the two atomic fields. Tests should check that the counts go up on create and back to zero after drop, that a duplicate insert leaves them unchanged, and that dropping an unknown id does not decrement.